The test sources have drifted from the project's formatting style. Some lines run past the column limit, long call chains and string arguments are wrapped by hand or not at all, include blocks follow a different order from file to file, and trailing comments are padded unevenly. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and a formatting check cannot be enforced. I want these test files to match what the formatter produces, with no change to what any test checks, so later diffs show only real changes.

Right now this utils test file, and its neighbours, contain lines the formatter would rewrite. The token table in the GetTokenAndTokenCount test puts one case per line. The SCOPED_TRACE call, the expected WordPad plain-text comparison and the short version string built with chained arg calls each sit on a single line that is longer than the limit the other code follows. The include block lists "Platform.h" and "TRichEdit.h" before "utils.h". The other test files have the same kind of drift: over-long Qt string literals, packed brace initializers, comments padded with two spaces before the slash, and include orders that do not match a case-insensitive sort.

These files were probably edited by hand without running the formatter afterwards, so they never settled into its output. I would rather run the formatter over them and accept its result than hand-tune each file. Its output is reproducible, which is what makes a later check meaningful. In some places the result reads worse. The packed token table fits several cases on each row, while the longer table-list cases get one field per line. Wrapping those tables in formatter-off guards is tempting, but it adds exceptions to maintain, and the gain is small. So I take the output as it comes. For the include order, "utils.h" moves to the top of this file. That is probably the formatter treating it as the file's main header. Elsewhere, "Win1252.h", "TestServers.h" and "TIniFile.h" land where a case-insensitive order puts them.

The main risk is that the rewrite changes meaning where it should not. The UTF-16 byte arrays need care. The BOM literal "\xFF\xFE" and the following text are already separate adjacent literals, so a hex escape does not swallow the next characters. They also carry explicit lengths because of the embedded NUL bytes. Breaking them across lines keeps them as separate literals with the same lengths, and adjacent-literal concatenation gives exactly the same bytes. Reordering includes could expose a header that only compiled because something else was included before it. I need to build every test target to confirm each header still stands on its own. The benchmark fill loop only has its arg chain split, so the SQL it sends is the same.

Nothing outside formatting should change. I won't touch test logic, expected strings or case data, and the case arrays must keep the same entries in the same order. I will check that the number of cases in each table stays the same after re-flowing.

No new test is needed, because the behaviour does not change. What pins this down is that the full suite passes as before, with the same cases run in the same order. Running the formatter in check mode over these files afterwards should report no differences. That check is what should stop the drift coming back.